Two exports that write the same workbook through different hard-linked names do not wait for each other today. Each name gets its own lock, so both writers run at once and rows from one of them get lost. Exporting should also no longer leave a hidden lock file beside every workbook, and should not need to create anything in its folder just to take the lock. Writers must be serialised per file, not per name. A save that replaces the workbook while another writer waits must not leave that writer holding a lock that guards nothing.

Right now `mappensperre` builds a name with `sperrdateiname`: the target's folder plus "." + filename + ".sperre". It opens that file with O_CREAT and O_NOFOLLOW, falling back to read-only on EACCES, and then loops on a non-blocking `flock` with a backoff that grows to 50 ms until `wartezeit` runs out. The lock is tied to a path string, not to the file. Two hard links to one workbook give two different lock files, so writers going through different names never exclude each other. The lock file is also one more thing created in the folder, and creating it fails where the folder is not writable.

The cleaner anchor is the workbook's own inode. I plan to open the target itself O_RDONLY, which is enough for `flock`, and add O_NONBLOCK so that a named pipe at that path is refused and the open does not hang on it. After `fstat`, anything that is not S_ISREG gets refused. Then I take LOCK_EX with the same non-blocking retry loop as before. I'll pull the timeout and backoff into a small lambda so both waiting places share one deadline and one error message.

The catch is that a save probably replaces the workbook by renaming a temporary file over it. A writer blocked on the old inode then wins a lock on a file that no longer has the name. So once I hold the lock, I `stat` the path and compare st_dev and st_ino with what I locked. If they differ, or the name is gone, I drop the descriptor and go round again through `warten`, so a constantly replaced file still ends in the timeout error and never spins. Open failures, and lock failures other than EINTR and EWOULDBLOCK, still end the call through `mappenfehler`, now phrased about the workbook itself ("sie kann nicht geöffnet werden" and the like). One behaviour change: the target now has to exist before it can be locked, since there is no O_CREAT any more. I need to check that every caller locks only existing workbooks. Another: plain `open` follows a symlink, so the lock lands on the real file, which is what I want here.

With the lock file gone, `sperrdateiname` goes too, along with `<filesystem>` here, and the header declaration has to be dropped. Any code that knows about the ".sperre" suffix needs a look, for example directory scans or cleanup. The temporary-file and backup handling probably has to cope with several names of one document. The same goes for the office lock check, which currently looks only at the name given. Those belong to the same effort, but I'll verify each one separately.

The concurrency test should run its writers a second time with a hard link beside the workbook, half of the writers using each name. It should still require every row of every writer to be present at the end. Useful smaller checks: a FIFO or a directory at the target path gives the "keine gewöhnliche Datei" error instead of blocking, and a writer waiting while the file is replaced ends up holding the lock on the new file.